Pie series sample values do not go through the common sample-value machinery. Their slice names are hard-coded English strings, and they use their own random generator. Pie samples should follow the shared mechanism like other series, with slice names that come from the translatable text table.

Right now TPieSeries::AddSampleValues(int count) is a non-virtual member with its own signature. It keeps a static std::mt19937, seeded from random_device, and labels slices from a fixed array of English product names. The base series is gaining a virtual sample-value interface, so this method and DefaultSampleCount() have to become overrides. Otherwise the generic fill path never reaches the pie's version. THorizAreaSeries gets the same override marking. Adding override also makes the compiler catch any signature drift.

The pie ignores the new valuesOnly argument, because its labels are part of what a sample pie looks like. The names now come from PlotText with TPlotText::txtSample* ids, so they follow the localized text table. I will need to add those ids to the text table. Random numbers come from the shared SampleRandom(1000), which probably keeps generators consistent and controllable. The values stay in the 1..1000 range. A test should check that count points are added, that every value falls in 1..1000, and that labels cycle through the eight localized names.